The simulator test resetAfterBreaksLink fails when the Windows test build runs under Wine. Wine does not tell Qt's socket about a reset on a connection that is not being read. The test should skip there with a clear reason, and keep running on real Windows and elsewhere.

The resetAfterBreaksLink test sets Simulator::Options::resetAfter to 1 and expects the link to notice the reset and break. The simulator's resetConnection now sets a zero SO_LINGER on Windows too, so the close sends a reset rather than a FIN. The test is therefore meant to run on Windows builds as well. Real Windows reports that reset to the socket. Wine, which runs the Windows tests here, does not report it while the socket is not reading. The test then waits for a broken link that never arrives. I cannot change the link to force a read just to satisfy Wine without changing production behaviour.

I want to skip only under Wine, not on all of Windows. For that I check ntdll.dll for the exported wine_get_version through GetProcAddress and GetModuleHandleW. This needs windows.h, included only under Q_OS_WIN. The QSKIP message should say why. On real Windows and on Unix the test runs unchanged and still shows that a reset breaks the link.